When starting a new shoot, the dialog accepts shoot names that are too long for the file system. The folder may be created, but the working file, or the temporary copy written beside it on save, cannot be. Also, when one folder level fails after earlier levels were created, those earlier folders are left behind. The dialog should refuse a name whose files will not all fit, before anything is created, and say why. A failed accept should leave the shoot root exactly as it was, so a user never ends up with half-made or unusable shoot folders.

Today `validateAccept` builds the folder chain for a shoot: a company level, a project level when one is chosen, and the shoot folder. When a level cannot be made, it rejects the dialog, shows a message starting "Could not create ", and disables OK. It does not undo the levels it already made. With company "Co" and a 300-character project, the "Co" folder is created, the project level fails, and the empty company folder stays under the root. I want the accept path to remember what it created and remove exactly that on failure, working back from the deepest level. It must not touch folders that already existed, because the company folder may well hold other shoots.

The second gap is length. A name is accepted if its folder can be made, but the shoot also puts files inside that folder named after the shoot. The longest is the save copy, "<name>.veskcap.XXXXXX", which is 15 bytes more than the name. On a file system with 255-byte names, the limit for a shoot name is therefore 240 bytes, not 255. Between those values the failure is subtle. At 247 bytes the working file "<name>.veskcap" still fits, so the shoot opens, and only the first save breaks. At 255 bytes the folder alone is fine. Checking this up front, while the user types, is better than discovering it through a failed mkdir or a failed save. OK should turn off, and the message should begin "The shoot name is too long: " so the reason is visible.

The count has to be in bytes of the encoded file name, not in QString characters. 120 copies of é is 240 bytes and fits, while 121 copies is 242 bytes and must be refused, even though both are well under 240 characters. So I measure the name the way it will reach the file system, via `QFile::encodeName`, and compare it against the name limit minus the suffix length. A check based on the folder's own length, or on the working file's length, would be the obvious shortcut in the existing code. Both would let the 241 to 247 byte range through, so the save copy has to set the bound.

Other code has to agree with this. The working-file side gets its own rollback when a new shoot's file cannot be saved: it removes the new folder and log, and the previous working file becomes current again. That way the dialog's check and the working file's behaviour don't contradict each other. Whether the limit is a fixed 255 or read from the file system still needs a look. The test only asserts behaviour where `pathconf` reports 255, and skips otherwise.

The tests should pin down these things. For the rollback case: the dialog is rejected, the message starts with "Could not create ", and the root directory is empty afterwards. For the length case, a data-driven test at 240, 241, 247, 248, 251, 255 and 256 bytes, plus the two-byte character pair. Each row checks whether OK is enabled, the message prefix when a name is refused, the dialog result, and that exactly one entry or none exists under the root. For accepted names, the test also opens a file with the save copy's name inside the new folder, which proves the 240-byte bound is real and not just asserted.